On the smallest phones, the root tab bar clips one of its titles when the learning-centre tab is turned on. With five tabs on an iPhone 4, each item is 64 points wide, but the 10-point "学习乐园" needs 40 points and shows cut off. Every tab title ("孩子", "动态", "学情", "学习乐园", "我的") should appear whole and centred in its item on every supported device class, from the iPhone 4 up to the iPad. Parents on older devices should not see a tab name that is truncated.

Each tab item is a button with its icon above the title. With five tabs the bar is split evenly, so an iPhone 4 item is a fifth of the screen: 64 wide. The button's own layout appears to reserve room for the icon beside the title even when the icon sits on top. That leaves the title only 64 − 25 = 39 points, one short of the 40 that "学习乐园" needs at 10 points. The cause probably lies in the button's layout for the image-above position, not in the tab bar, so I'll check the fix there. When the image is above, the title should get the button's whole width.

In the root-controller tests I want a guard at the level where the user sees the problem, so a later change to the bar or the button can't bring it back. The test walks all five screen classes. For each one it uses a fresh temporary home, sets the main screen, and turns on `isDisplayLearningCenter` through the config service, so there are five tabs. It then builds a real window and root and calls `resetViewControllers`. Five tabs is the tight case, so there is no need to loop over four tabs here.

For each item the test checks four things:
- the title text, in tab order;
- the item width, which is exactly w/5;
- the label width, which equals the title's full width (characters × 10, so 40 or 20) and is therefore not clipped;
- the label's centre, at w/10 in the item's coordinates, so the title stays centred.

I lay out each item before reading frames. I reset the app root to null at the end of each pass so the passes don't leak into each other. I'll need `<iterator>` for `std::size` and `<utility>` for the title/width pairs.